In a real session, pressing the Help button in the multisite or sprainentry window probably fails to start the help, because the window already holds the single-instance lock the two windows share. Help must start, and a second press raise it, regardless.

The HelpButton test calls runInitDb and then, for Window::Multisite and Window::Sprainentry, checks that the button starts the real help and that a second press raises it. It does all this with no lock held. In a real session, though, the window holds the "TForm1" single-instance lock that both windows share. My guess is that the help launch, or the program it starts, checks that same lock and backs off when it is taken. That would explain how the test can pass while real use fails. I still need to confirm the exact path in the help launch code.

The fix belongs in how help decides whether it may start, so that the window's own lock does not block it. Changing the test alone would only hide the problem. Inside the test I will create a platform::SingleInstance named "TForm1" and assert that acquire succeeds before the loop, so the lock stays held through both windows. That makes the test hold the lock the way the window does in a real session.